The editor framework assumes every page set is one modal tab dialog that takes over the "current window" while it is shown and clears it when it closes. The item editor needs two things this cannot provide. Its page set is a different kind of window, not a tabbed dialog. From that window it opens a dialog for a single record, and that dialog must not take the current window or clear it on close, because the outer window is still open. The startup path and the shared dialog behaviour have to serve both kinds of page set.

Today PageSetDialog is a QDialog that holds everything. It keeps the PgmMenuContext reference, the title and a WindowHandover. In showEvent it makes itself the parent window of the Qt user interaction and begins the handover. done() ends the handover, which also covers Cancel, and accept() ends it again before QDialog::accept. Tell shows messages under title_ through tk73::ui().message. The editor description's PageSetEntry::create returns a unique_ptr<PageSetDialog>, and runEditor only calls Open() and exec() on it.

That ties two unrelated things together. One is the part every top-level page set needs: the context, the title as message caption, the handover and becoming the parent window. The other is the tab-and-restore layout. The item editor's top-level window is not a tab dialog, so it cannot be a PageSetDialog, yet it needs the shared part. Its record dialog does fit PageSetDialog, but as it stands that dialog would take the handover and the parent window from the outer window when shown. When closed it would end the handover while the outer window is still alive, leaving CURRENTHWND empty.

I plan to move the shared part into a base, PageSetWindow. It will hold the context, title, handover, showEvent and done, plus a Tell that takes a string, and a virtual Open. It will also take a Front option: Take keeps today's behaviour and Keep leaves the current window and parent alone. PageSetDialog derives from it, defaults to Take, uses Context() and Title() in place of its own members, and keeps only the tabs, the restore button and accept. The record dialog is built with Keep. I considered adding just a flag to PageSetDialog, but that still leaves the registry and runEditor typed to the tab dialog, so the item editor's window could not be registered. Deriving that window from PageSetDialog would drag in tabs and a restore button it has no use for. PageSetEntry::create and runEditor therefore move to PageSetWindow, which works because runEditor only needs Open and exec.

The explicit handover_.End() in accept goes away. QDialog::accept ends in done(), so the base's done has to end the handover for Take windows, and I need to check that it does. That also has to hold after Cancel. A failed write or a declined confirmation must still return early without ending anything, so the current window stays set. With Keep, done must not end a handover it never began. Messages and questions still use the set's title as caption, and Open still returns 1 only when every page loads.

Tests should pin down that a Take dialog still sets the current window on show and clears it after both OK and Cancel. A failed write should keep it set. A Keep dialog shown over an open window should change neither the parent window nor the current window, before or after it closes. The existing demo test calls create, which now returns the base, so it needs a cast to PageSetDialog to reach the dialog for set "E".